Tapping the chart often names the wrong object. A faint companion a few arcseconds nearer the finger wins over the bright star the user meant. A tap on the ground below the horizon still names something. Names also get cut short: the label holds only 20 units, which is not enough for a catalog name plus Find's note such as "(below the horizon)". Deep-sky and other names are not plain ASCII either. Taps should name the object the user plainly means, in full.

Today IdentifyObject picks strictly the nearest object to pixel (x, y) among Labels.dat and the tap targets, a label winning a tie, within a tenth of the field of view. It knows nothing about brightness, so a close faint neighbour beats the obvious bright star. It also ignores whether the ground is drawn, so a tap under the horizon names a sky object. I want to keep the nearest object as the anchor, then look at everything within two pixels of it and name the brightest. That needs a magnitude on each TapTarget, defaulting to 99.0 so unknown targets count as faint. Labels need their stars' magnitudes, so I pass an optional SkyLabelNames pointer. Labels without a magnitude count as faint. With the ground shown, a tap below the horizon leaves the label untouched.

The name buffer grows from 20 to 40 units: 19 for a catalog name and room for Find's note. The name comment changes from ASCII to UTF-8. The chart code has to pass body and deep-sky magnitudes, and deep-sky names copied out of record fields that may lack a terminator. The existing termination test has to compare against LABEL_NAME_UNITS - 7 zeros instead of a literal 13. New tests should cover a bright star beating a closer faint one, and an underground tap.